The in-process test helper that drives zlrtool cannot pick how print and import-web run. Normally zlrtool hands those commands to the separate zlrtool-pages program, but tests need them to run inside the test process, with output captured in the test's buffers.

Right now runZlrtool in the test support code builds three QBuffers for stdout, stderr and stdin, calls zlrtool::run(args, out, err, &in), and returns the status with the captured text and bytes. zlrtool sends print and import-web to zlrtool-pages, and that split is now a choice made at the run entry point. A test going through the library would then probably try to start another executable. Its output would bypass these buffers, and the test would depend on where that program is found.

So I pass the pages mode explicitly as zlrtool::kPagesInProcess, after including zlrtool/pages.h. The zlrtool-pages main passes it to runCommandLine, and the print and web benches pass it to run with a null stdin. I would rather state the mode at each call than rely on a default, because a default would quietly send the wrong way any caller I miss. A test should check that print and import-web run through runZlrtool with a zero status, that their output and errors end up in the captured strings, and that the input buffer still reaches the command.